Several routines here switch error messages off by hand and then switch them back on at the end: reading device settings, checking whether a filesystem device is ready, and building the list of all devices. If any of them leaves early, by a return or by an exception from the code in between, messages stay suppressed for the rest of the process and later real failures go unreported. Suppression should always end when the routine ends, whatever path it takes out, without changing what gets reported or forgotten.

Right now ReadSettings, FsReady and BkDevSel_GetListOfAllDevices each call Messages_IgnoreErrors(true) near the top and Messages_IgnoreErrors(false) at the bottom, after Messages_ForgetErrorReasons. Nothing ties the two calls together. FsReady has a long body with several branches, and the configuration and directory calls in the others may fail in ways I have not fully traced. Any exit that skips the closing call leaves the process deaf to errors. The same pattern appears in many other places in the project, so I am moving all of them to one scoped guard, Messages_Ignoring, which switches ignoring on when it is built and off when it is destroyed.

In ReadSettings and FsReady the switch-off was the very last statement, so a const guard that lives to the end of the function does the same thing. Messages_ForgetErrorReasons still runs while errors are ignored, just as it does now. In BkDevSel_GetListOfAllDevices I keep the current order by calling quiet.Close() after Messages_ForgetErrorReasons and before returning the list. That call is close to the end anyway, but having it explicit matches the other call sites, which need to end ignoring before they do more work. For this to hold, Close has to leave the destructor with nothing left to undo. The Quiet class elsewhere calls bracket_.Close() and then lets bracket_ be destroyed, so a second switch-off must not happen.

A test should check that after each of these functions returns, errors are no longer being ignored, and that the same is true on an early exit or an exception. It should also check that an explicit Close followed by destruction does not switch ignoring off twice, which matters if ignoring is counted rather than just flagged.